The default certificate file (DefCertificado.res) is rejected when it was saved by a Windows editor such as Notepad, which puts a UTF-8 byte-order mark before the row number. A user who picks a row and saves it gets a failure instead of that certificate. It also has no size bound. When it names no row, the error is a terse English sentence. Wanted: the mark at the very start is accepted, a file over 4 KiB is refused, and each failure tells the user, in Portuguese, which file and why.

Today the default file's first line is parsed as a decimal row number. Bytes in front of the digits, the three-byte UTF-8 mark included, make the parse fail. ChooseCertificate then throws DefaultCertificateError, and this test only checks that type, not what the exception says. The user-facing text elsewhere was "DefCertificado.res names no certificate row", which gives neither the full path nor what a valid file looks like. Notepad saves with the mark by default, so a file written exactly as instructed can be refused.

I strip the mark only when it opens the file. "2" followed by the mark still names no row, and a file holding only the mark counts as empty, so it gets the no-row message. I won't drop all non-digit bytes, because the parser is deliberately strict about "+-1", "1 2" and "0x1". The size limit is checked before reading. The boundary is inclusive: 4096 bytes are read, 4097 are refused. The refusal names the path and says "foi recusado: grande demais (mais de 4 KiB)." The no-row case explains that the first line must be the row number, counting from 0. The proxy settings file is the same kind of small hand-edited file, so it should get the same mark handling and limit. The path that sets the client certificate before posting has to surface these sentences too.

Here I add a case where a marked "1" selects row B. I also make the failing-file test compare the exact message, not just the exception type. A short rejected file must give the no-row sentence, and "1" and a line break followed by 4096 spaces must give the too-large one. No file may reach the chooser dialog, so the port records no calls.